When I show the debug pane on a folder with a large directory table, the window freezes while the whole debug text, including the raw table bytes, is composed and put into the editor at once. The head of the text should show at once and the rest should follow without blocking the window.

Right now ShowDebugText calls ComposeDebugText with the volume analysis, the folder's analysis and RawTableBytes, builds one big std::string, turns it into a QString, strips the '\r' characters, and sets it on debugEdit in a single setPlainText. For a big folder the dump of the table bytes is long. Composing it and laying it out in the editor run in one go on the UI thread. Hiding the pane or closing the disk clears debugEdit directly. I want to split the work: a head (the two analyses) that shows at once, and the raw bytes appended over later event-loop turns by a loader that owns debugEdit.

So ShowDebugText hands DebugTextHead plus the raw bytes to the loader. OnDebug's hidden branch and OnDiskClose call the loader's Clear instead of clearing the edit, so a pending load stops and does not keep writing after the volume frees the folder. The loader probably needs to keep the bytes by value, not point into the folder. I also expose DebugTextLoading so a benchmark can pump events until the load is done. A test should check that the initial call returns quickly, that no single turn takes long, and that the final text matches the old full output. Whether the loader still strips '\r' needs a look.